When the factory form cannot open the link to the radio, the error box explains why (permission denied, busy, or another cause) with a fixed description that ignores the chosen language. That explanation should come from the language files, like the rest of the program's feedback, so operators read it in their own language.

Today ensureLink builds the box from the M010 message. For PermissionDenied, Busy, WrongDevice and Other, it appends a paragraph made from DescribeOpenError(error). That helper returns a std::string that probably does not follow languageIndex, so the cause reads differently from the box around it. The tuner-mode path is getting the same fix: its test now expects the "Status" text O0002, followed by the device and any detail in parentheses. I want the factory form to use the same wording, so I route it through varnel::app::OpenFailureReason, which I take from app/FeedbackTexts.h instead of formatting it in place.

WrongDevice keeps DescribeOpenError for now. I still need to check whether the "Status" section has a suitable text for it. The empty-reason guard stays, so an empty reason still adds no blank paragraph. A test should open the factory form with permission denied and compare the appended paragraph with the language-file text plus the device and detail. It should also check that a wrong-device failure still shows the old description.